The simulated drive recordings are too clean to stand in for a real receiver. Each second carries only the RMC, GGA, optional GNS and GSA sentences, so the records hold far fewer sentences than a real receiver's, and the overflow and packing paths of the parser are hardly exercised. The reported speed and course also match the simulated motion exactly, with none of the jitter a real receiver shows. I want every simulated second to carry the other sentences a dual-constellation receiver sends, and the moving fixes to carry realistic noise, so that tests see realistic input.

Right now sentencesOf builds a GNRMC and a GNGGA, a GNGNS when withGns is set, and one GNGSA per constellation. The satellite numbers come from two static C arrays, gpsNumbers and glonassNumbers. In simulate, the Second passed in holds the exact speed and heading of the simulated vehicle. Only its position gets Gaussian noise. So the parser only sees perfectly smooth motion values, and the per-second output is short. The real receiver also sends VTG, GSV for each constellation, and GLL, and the simulation leaves those out.

I add the missing sentence types in the order a receiver would plausibly send them. GNVTG goes right after RMC and reuses the same fixed() formatting for course, knots and km/h, with an empty, N-mode form when there is no fix. The GPGSV and GLGSV groups go after the GSA sentences, and GNGLL goes last, ending in ",A,A" or ",V,N". For GSV I write a small helper, satellitesInView. It takes the talker and sentence type, a list of satellite numbers, how many of them are tracked, and the time. It splits the list four to a sentence, and it always emits at least one sentence, because qMax(1, …) means an empty sky still gives a "00" count. Elevation, azimuth and SNR are made from the satellite number, so they need no random draws. That keeps the seeded random sequence untouched by GSV. Azimuth drifts with the epoch seconds divided by 240, so the sky turns slowly without being frozen. Only the first `tracked` entries get an SNR, and the rest leave the field empty, as untracked satellites do.

To slice the number tables I turn the arrays into QList<int> and use first(n). That needs n between zero and the list size. For GPS, qMin(gpsSatellites + 2, size) keeps it in range. For GLONASS, qBound(5, glonassSatellites + 2, size) shows at least five satellites in view whenever there is a fix. With no fix both counts are zero, and first(0) is fine. If the tracked count were ever larger than the in-view count, the loop is still bounded by count, so nothing reads past the end. The starting time matters for the drift, so DriveOptions::start now has a fixed UTC default rather than being left unset.

For the noise I only perturb the fix when the speed is above 0.3 m/s, so a standing vehicle still reports exactly zero speed and its true heading. Speed gets a gaussian(0.08) and is clamped at zero. Heading gets a gaussian(1.0) and is wrapped with fmod after adding 360, so it stays in [0, 360). I could have added the noise inside sentencesOf, but that would make the RMC and VTG values disagree. Doing it once in the Second keeps every sentence consistent for the same second.

A side effect is that the extra gaussian draws while moving shift the random stream. Any test that pins exact values for a seeded drive will probably need new expectations, and I have to look at those. The extra sentences will also change how packSentences spreads sentences across records. The point is that they overflow what the records can hold. Anything that counts records or sentences per second needs checking too.

Tests should check several things. Each valid second has VTG, GSV and GLL sentences with correct checksums. The GSV counts agree across a group, with four satellites per sentence and the count field equal to the satellites listed. VTG speed and course match RMC for the same second. A stationary vehicle reports zero speed with no jitter, and reported headings stay within [0, 360). Invalid seconds produce the empty VTG form, ",V,N" GLL and zero-count GSV. The parser should still yield the same fixes while ignoring the sentences it does not use.